When storing a batch of posted analytics events fails, the whole batch is logged and lost. Such events should instead wait and be stored, oldest first, at the next opportunity: the next posted event or the next upload. Transient database failures should not silently drop analytics data.

Right now, PostAddEvent pushes each event onto m_unstored under m_unstoredMutex and posts AddEvents if no step is queued. AddEvents swaps the list out, clears m_storePosted, and runs one transaction. If that throws, the catch only logs "Failed storing {0} events" and the events are dropped. I want the catch to put them back at the front of m_unstored, ahead of anything posted meanwhile, so order is kept. Each event's SequenceNumber has to be reset, because the rolled-back insert assigned it. The cap from MaxStoredEvents must still hold, so the oldest entries are trimmed, with a warning that gives the count.

I won't retry on a timer. Retries happen only at the next storage step. I'll move the posting logic into a helper that runs under the mutex and only posts when m_unstored is non-empty and no step is pending. PostSendEvents calls it too, so waiting events are stored before an upload. AddEvents must return early on an empty list, since a step can now be posted with nothing new. Tests: make the database path a folder so one step fails, then check that both the next event and the next send store events 0 to 3, or upload 0 to 2, in order.